The raster fit function is still called FitToArea in PascalCase. It should follow the lower-camel naming that the rest of the code base is moving to, alongside the namespace reorganisation. Otherwise callers and tests see mixed conventions, and the code stops compiling once the declaration is renamed.

FitToArea sits in lenzora::raster. It takes a picture's w × h, the area's cw × ch and DisplayFlags, and returns the Rect the picture occupies, handling stretch, proportional and centring. The wider rename pass moves functions to lower camel case: setBmpResolution, printComposite, saveBmpFile, drawRectangle. So the header declaration and the definition become fitToArea with the same signature, and the behaviour does not change. I prefer a straight rename to a PascalCase alias or forwarding wrapper, because leaving both names would keep the inconsistency alive.

This test file calls the function directly, so the EXPECT_EQ call has to use the new name. I'm also renaming the suite to fitToArea, matching how the other suites are renamed after their function, like setBmpResolution and printComposite. The table of FitCase cases and the expected rectangles stay as they are, so the test still checks that the stretch, thumbnail and plain flags produce the same rectangles. Any other callers of FitToArea probably need the same rename and still need a look.